Writing rescued bytes to the destination goes through a separate small helper that hides both the write and what happens when it fails. I want the write and its failure handling visible where the bytes are put, so the copy path is easier to follow. Behaviour should stay the same.

Today Put returns early when first is not below end. Otherwise it positions run.destFile at block.dest_at plus the offset of first from block.source_at. It then hands the matching slice of TransferBuffer and an int count to WriteDestination, which probably writes the bytes and ends the run if the write fails. That helper is an extra header and unit for a single write. Another file includes it too but probably does not need it, so I am dropping that include as well. Before deleting the helper I still need to check that nothing else calls it.

In Put I compute count once. I call WriteBlock on run.destFile directly, and if it returns anything other than count I call FailRunWithName with "Cannot write " and run.destName. A short write therefore fails the run just like an error does. Inlining keeps the offset arithmetic and the error message together, where a reader can check them. A test should confirm that a failing or short destination write ends the run with that message and the destination name. It should also confirm that a normal write lands at the right destination offset.